For clips shorter than about six seconds, story boards and posters spread their frames over the duration truncated to whole seconds. A 2.5 s clip's last tile shows the frame at 2 s instead of near the end. A poster of a segment under a second puts every frame at its start. Up to 6 s, frames should be spread over the clip's exact length.

The header documents StoryBoardInterval as Int(Duration) / (tiles + 1) above 5 s, else Int(Duration) / tiles. The existing test expectations show clips under 2 s already use their exact length, but 2.9 s drops to 2.0 / 25 and 5.9 s to 0.2. cFilePosterArt::PosterStep floors the duration outright, so a sub-second segment gets a step of 0. The cause is the same in both places: whole seconds are taken where the fraction matters.

I'd rather not patch each caller separately. Instead I'll declare one helper, StoryBoardLength, in this header: the exact length up to 6 s and Int(Duration) beyond. StoryBoardInterval and PosterStep then both derive from it. The above-5 s threshold now applies to that length, so 5.9 s divides by tiles + 1. At exactly 6 s the two forms agree, and a negative duration should still give 0.

I'll update both comments. The interval table should cover 2.5, 2.9, 5.0, 5.9, 6.5 and 7.9 s. A 2.5 s clip test should check that its last tile lands within the final half second.